The payload text in the notification payload window should sit in the top-left corner and read like a normal left-aligned block that fills the window. Right now its placement depends on how the layout positions the label, which is unreliable. The window is also slightly too narrow for comfortable wrapped text.

At present `PayloadWindow` gives the word-wrapped `payload_` label a stretch of 1 and adds it to the layout with `Qt::AlignTop`. The label never states an alignment of its own, so where its text lands inside its box depends on the label's default and possibly on app-wide styling. The other file's test shows that the paragraph style can be set to centred before the first screen is shown. Pinning the label to the top through the layout item probably also changes how the item is sized for a wrapped label: it gets its height-for-width size rather than the stretched area.

I'll move the alignment onto the label itself with `Qt::AlignLeft | Qt::AlignTop` and add it to the layout with only the stretch. That way the label fills the space below the heading and places its own text at the top-left, whatever any wider default is. I'm also widening the initial size from 420 to 480 so payloads wrap less. Short and very long payloads should both start at the top-left. A test should pin down that the label's alignment is left and top, and that the window's starting width is 480.